The triangle index recognises its terrain only by the triangle count. When a new terrain with the same number of triangles is loaded, a stale index is still used, so points on the new terrain find no triangle and get wrong elevations. An index should be used only for the exact terrain it was built from, and any terrain re-read should make the old index unusable.

Right now UsableTriangleIndex accepts w.triangleIndex whenever its triangleCount() matches w.TriangleCount. The header comment says it outright: a different count means a different terrain. The reverse does not hold. If the reader or a test rewrites Triangles and keeps the count, the old grid is still consulted. Lookups there can miss the triangles that now exist, and the interpolated z comes out wrong. Comparing coordinates or hashing the triangles would cost as much as a scan. So I'll tag the terrain with a generation counter on WorkingData that goes up on every write of the triangles. The index stores the generation it was built for, and UsableTriangleIndex compares the two.

I'll keep the count check as well. A caller that changes TriangleCount without bumping the generation should still fall back to a scan and never use a short index. Build takes the generation as a defaulted parameter. A BuildFor(w) helper keeps call sites from passing mismatched pieces, and the run, benchmarks and tests move to it. The terrain reader needs to bump the generation on every read, and SetTriangles in test support does too. Tests should pin down that a same-count, different-place terrain yields a null usable index, and that the point still gets z = 20. Repeated reads of the same file must also give new generations.